Several places check whether a file name is one of the register library's own files, KONFIG.TXT or RAPORT.TXT, in any letter case. Each one folds the case with its own hand-written loop. One shared comparison should decide this, so that all the places agree on what counts as the same name.

Right now ReservedName copies namePart, upper-cases only the ASCII 'a' to 'z' in a loop, and compares the result with "KONFIG.TXT" and "RAPORT.TXT". Another file has the same loop as a helper called Upper. That helper feeds both ReservedAs and the first test in SameFile. So the definition of "same name ignoring case" is copied in several places, and any change to it has to be made in each one. I want a single case-insensitive comparison in platform/filecase.h. ReservedName will call plat::SameIgnoringCase once for each reserved name, and the other file will use it too.

The wrapper stays small: it still returns true for either reserved name in any case. Whatever the helper does beyond ASCII letters is probably the new rule, so that needs a look. In the other file, ReservedAs now returns the canonical reserved spelling instead of an upper-cased copy of the input, which gives the same string for any match. A test should pin down mixed case such as "konfig.txt" and "Raport.TXT", and that a near-miss like "KONFIG.TX" is rejected.